When a write to a Url is refused because a parameter key or value holds '&', '=' or '#', the error says only "URL parameter key cannot contain '&'" and does not say which parameter. That is hard to act on when many parameters are written at once. The message should name the key, as in "URL parameter 'q' value cannot contain '&'". Some chain and scheme writes are also checked in ways that existing error kinds cannot describe. Each of these needs its own precise message, and it should reach Python as ValueError with the same words.

Today UrlError is a kind plus a text. display() takes the kind's entry from kUrlErrorTexts as a prefix and appends the text. For parse errors the text is the offending input. For refused writes the text is empty, so the message is the kind's fixed words. The five parameter messages (KeyAmpersand, KeyEquals, KeyHash, ValueAmpersand, ValueHash) therefore cannot say which key was involved. The writer side builds these errors through refuse(kind), which passes an empty text.

I want the key to sit inside the sentence, not after it. "URL parameter 'q' value cannot contain '&'" reads correctly. Appending would give "...cannot contain '&'q". So the table entries become patterns with a "{}" slot. display() finds "{}". If it is there, the text goes in its place; if not, the text goes at the end as before. I clamp the find result with std::min against the pattern size, so npos falls back to append-at-end. Parse messages like "Invalid URL: " and refusals with no slot keep exactly their old output. This is simpler than adding a second field or a formatting library, and every existing kind other than the five parameter kinds still displays the same. The reserve size stays an upper bound, because the slot's two characters are dropped. refuse gains an optional key argument that fills the text.

The chain and scheme checks being tightened elsewhere need new kinds, which are appended to the end of the enum so the existing numbers stay stable:
- RouteAfterTransportTilde and RouteBeforeSchemeTilde, for a route written beside a transport or scheme that holds '~'.
- TransportEmptyBeforeSchemeTilde, for the state only a parse produces, where an empty transport is written before a scheme holding '~'.
- SchemeWithoutHost, for a "file" Url without a host that must stay "file".
- SchemePathStart, for leaving "lib" with a path that does not begin with '/'.

The array grows from 25 to 30 entries. I move the static_assert to the last kind so the table and the enum cannot drift apart. The header comment and the display() doc need rewording to describe the slot.

For edge cases: a pattern with "{}" but an empty text yields "URL parameter key '' cannot contain '&'". That is probably acceptable, since an empty key with '&' still comes from a real write. Only one slot is supported, and no pattern has two. A key containing "{}" is harmless, because only the pattern is searched.

Tests should pin down:
- The exact text of each parameter refusal with a key filled in.
- That a parse error still displays prefix plus input.
- That a kind with no slot and an empty text displays its words alone.
- Each new kind's message.

The Python binding probably passes display() through unchanged, but it needs a look to confirm the ValueError words match. Any tests that compare the old parameter messages must be updated to the new words.